When a line transformation produces exactly the bytes already in the target file, the file is still replaced with a fresh copy. Its date changes and it becomes a new file on disk, even though nothing in it changed. Callers also cannot tell that nothing changed, and they have no chance to do something just before a real replacement happens (for example, keep a backup of the old file). The wanted outcome is that an identical result leaves the file untouched, the report says the file is unchanged, and a caller-supplied step runs only before an actual replacement. If that step fails, the old file stays in place.

Today `runPass` opens a `TextWriter`, streams every handled line into it and commits. `transformLines` runs that once and, when the target encoding cannot hold some characters under the save-as-UTF-8 policy, runs a second pass in UTF-8. The pass result carries only the outcome, format, error and the unmappable count and sample. Nothing records whether the committed bytes matched what was already on disk, and nothing lets the report's owner act before the swap.

The writer is the right place for both pieces. It already knows the target path and buffers the output, so it can compare each flushed chunk against the existing file and skip the rename when the contents match byte for byte, including length. It can also call a hook right before the real replacement and abort the commit if the hook reports an error. I don't want to compare in `runPass` after the fact. By then the temporary file has already replaced the target, and the point of the change is to keep the original file and its date. So `runPass` only forwards a `beforeReplace` callback from the `TransformReport` to the writer with `setBeforeReplace` right after opening it. After a committed pass it reads `writer.unchanged()` into the `Pass`. The merge path needs the same wiring so both entry points behave alike.

Two cases need care. When the second UTF-8 pass runs, the target was written in a different encoding than intended, but `transformLines` still copies `first.unchanged` into the report, not the second pass's value. That is probably worth another look: when the second pass is the one that commits, its own result seems the right one to report. The merge code already takes the value from whichever pass ran last. When `removeSource` is set and source and target differ, the source is still removed even if the target was unchanged. That seems fine, since the target holds the right content either way. A failing hook has to surface as a failed pass with the hook's error so that `fail` reports it.

Tests at the writer level should cover these cases. Identical bytes keep the same inode and never call the hook. A longer result, a shorter one, or a single differing byte calls the hook once and replaces the file. A failing hook keeps the old content, leaves the error number from the hook, and leaves no temporary file behind. The hook must also see the old file while it runs.